Reading a saved tariff's stored texts back happens only inside the tariff editor's selection code. Nothing beside the tariff save does the reverse, so other code and tests cannot read back what a save stored. The reading should sit next to the save and behave exactly as the editor does today.

Today `TariffEditor::select` builds the section from `SettingsLayout::Tariff`, reads each key through `GetSetting`, and trims "Option". It treats an empty option as two intervals and one that fails `toInt` as -1. It then fills the six time and cost texts from the store. That logic is the inverse of `WriteTariff`, but it lives in a UI class. A save/load round trip cannot be exercised without building the editor, and any second reader would have to copy the rules. I'll move it into a free function declared beside `WriteTariff`. It takes a const store and the name, and the editor calls it. I won't make it an editor helper, because the storage layer is where the counterpart belongs. The header comment will state the missing-key and non-number behaviour.

Two details need care. First, I write the empty-option code as 0 rather than `TwoIntervals`. I must confirm that `TwoIntervals` really is 0, or better, use the enum if it is visible there. Second, the record now also carries `name`, so I should check that `apply` tolerates it being set. Tests should write a record and read it back equal. They should also check that missing keys give empty texts, that a blank or whitespace option gives the two-interval code, that " 2 " parses after trimming, and that a non-numeric option gives -1.